A JPEG whose Huffman tables claim more than 256 codes makes the image decoder used by Bitmap::LoadFromMemory write past the end of its table, instead of rejecting the file. Such files should be turned away before decoding starts, with the usual bad-format status and a clear message. Ordinary JPEGs, including large ones, and non-JPEG images must keep loading exactly as they do now.

Today LoadFromMemory rejects inputs over INT32_MAX bytes, then asks stbi_info_from_memory for the header, checks the sides against the caps and decodes. Nothing looks at the Huffman tables. The decoder assumes each table holds at most 256 codes and sizes its storage for that, so it trusts the sixteen per-length counts as they are. I want a check before stbi_info_from_memory that fails with Status::kBadFormat and "bad JPEG Huffman table". It only runs when the buffer starts with the SOI bytes 0xFF 0xD8, so other formats pass through untouched.

The obvious approach is to walk the marker segments properly. That risks missing tables the decoder would still read, for example ones placed after scan data or reached in a way my walker does not model. Instead I visit every 0xFF 0xC4 pair in the buffer. Entropy-coded data stuffs a 0x00 after any 0xFF, and the other bytes that follow 0xFF there are restart markers, so that pair never appears inside entropy-coded data, though it can still appear among the bytes of other segments, so a valid file can still be rejected by accident. At each pair I read the tables the way the decoder does. I take the segment length minus 2, then for each table add up the 16 counts, reject the file if the sum is above 256, and step over 17 plus the sum. Bytes past the end count as 0, so a truncated file is handled, and a declared length under 2 just ends that segment.

Tests should cover these cases. A table whose counts sum to 257 is refused with kBadFormat. A sum of exactly 256 is accepted. A table cut off at the end of the file does not read out of bounds. Normal JPEGs and PNGs still load. I also need to check whether the other load paths that use kCallbacks need the same check.